The import still addresses a workbook's sheets by spreadsheet-driver table names: a trailing dollar sign, sometimes wrapped in quotes, with anything lacking the suffix skipped as a named range. The workbook reader only knows real worksheets, so this naming is a leftover that every test and fixture has to imitate. The import should name sheets exactly as the workbook does ("商品マスタ", "在庫マスタ") and read every sheet the workbook lists. A workbook with two sheets of one name should still be refused before any sheet is read. The product and stock masters must still be found only by exact name.

Today readWorkbook asks the workbook for its table names, keeps only those that isWorksheet accepts (a name ending in "$" or "$'"), folds each kept name to check for duplicates, and throws a DuplicateSheet WorkbookError if two collide. kindOf then compares the raw table name with importtexts::productTable and stockTable, which carry the "$" suffix. The in-memory workbook used by the tests copies this convention, so every MemoryTable is named "商品マスタ$" or "'Other sheet$'", and the test about other sheets checks that a "NamedRange" entry is never opened.

The cause is that our reader deals only in worksheets, so the table-name layer adds nothing and only muddies matching. I want the workbook to list sheet names, kindOf to compare against plain sheet names (importtexts::productSheet and stockSheet), and readWorkbook to take every listed name as a sheet. Because no name is a range any more, the isWorksheet filter goes away entirely instead of being adjusted to the new names.

I could keep the duplicate check in readWorkbook and simply drop its suffix test. I would rather move it into the reader, which refuses the workbook while opening it. A workbook whose sheet names collide cannot be described by a clean list of names, and the reader is the only thing that sees the file. The in-memory opener probably has to do the same folded-name check when it opens, since it now pulls in QSet. Then the case-only duplicates in UnexpectedErrors ("Sheet1" and "SHEET1") still end with nothing read, and readWorkbook loses its QSet include. The comment on the duplicate-master case should say that the refusal happens when the workbook is opened.

Exact matching has to stay as it is. A quoted "'商品マスタ'" is not the product master, half-width "商品ﾏｽﾀ" is not either, and " 在庫マスタ" with a leading space is not the stock master. The ZeroRowOutcomes cases keep those three with the suffix dropped, and they still expect the same zero-row messages. The column-width failures are unchanged. A product sheet only 9 wide, or a stock sheet only 7 wide, still fails. The stock sheet failing first still means the product sheet never counts.

Alongside this, the row interface becomes a stream of cells with a layout, and the memory workbook streams each row's cells and logs the table as finished when the stream is destroyed. The checked wrapper has to forward both the start and the next calls. The fixture test should compare the sheet names of extras.xls without the suffix, and the snapshot helper should talk about sheet names as well. I still need to check other callers that used the old table-name API and the importtexts constants.

In the import tests, every name loses its suffix, and readAfter takes the plain names. The other-sheets test changes meaning. A "NamedRange" with zero used columns is now an ordinary sheet, so it should be opened first, in workbook order, and its one row counts. The opened list should be NamedRange, 商品マスタ, 在庫マスタ, Other sheet, メモ, and the observer should see 6 rows instead of 5. The test is renamed to say that other sheets are read and need no columns. This also confirms that a zero-width other sheet does not trip the column check.